When the daemon has reached the fire time and is waiting for the current track to end, every status form shows only a bare "♪" or a sentence with no time in it. The daemon's socket now knows when that track ends, so the status should count down the time left, in the same clock style as the armed timer, and honour the wait's upper bound when it comes first. Separately, waybar and short output print nothing while no timer is set, which hides the bar module. Users want an optional idle text shown instead. Offline should still look offline.

Today `FormatStatus` takes only an optional `dto::DBusTimerConfig` and the current time. The sentence comes from `DescribeTimer` or the offline message, the short form from `ShortStatus`, and JSON is `wire::ToJson` of the record plus a phase name. The D-Bus record has no field for when the playing track ends, so once the phase turns into track-end nothing can say how long is left. The socket's status carries more: phase, tracks, fade, warn, rearm, rewind, then, and a `trackEndUnix` estimate. That is why this needs a richer input, not a fix inside the existing formatter.

I plan to keep `FormatStatus` as a thin wrapper. It builds a `TimerStatus` from the record with `StatusOfRecord` and forwards it to a new `FormatStatusOf` that also takes a `StatusOptions`. The obvious alternative is to widen `FormatStatus`'s signature, but that would touch every caller and every existing test for no gain. The D-Bus path still hands in just a record, and with no `trackEndUnix` it renders exactly as before. A `TrackSecondsLeft` helper computes the countdown once, so the sentence, short, waybar and JSON forms cannot disagree.

The edge cases are where this can go wrong. If `MaxWaitSeconds` is positive and the wait's bound falls before the estimated track end, the pause comes at the bound. The time left must then be the minimum of the two, and the sentence should read "Pausing in … , when the wait for the track ends." rather than claiming the track's end. When the estimate has already passed, or is NaN, the pause is due, so the countdown shows 0:00 and never goes negative. I write the test as `!(left > 0)` so that NaN falls into it. Very large values are capped before the cast to int64. If the daemon says it waits but gives no end, the forms fall back to plain "♪" and the old sentence. In JSON the phase stays whatever `PhaseOf` computes ("track-end"), not the socket's "waiting" string, and `trackEndUnix` is added only when a countdown applies.

The idle text applies only when a timer record exists and the phase is idle, in the short and waybar forms. Offline must not pick it up: the short form stays empty and waybar keeps "⏾ off" with class "offline". The sentence and tooltip are unaffected ("No sleep timer is set.").

Other parts have to move with this. The header declares the options struct, `FormatStatusOf` and `TrackSecondsLeft`, and includes the status type. The status follower should probably redraw each second during the countdown and re-fetch after the fire time, since no event marks that moment. The auto client needs a `GetStatus` that tries the socket first, and it needs to explain failures that only the socket could have avoided. I also need a `TimerStatusFromJson` parser for the socket reply.

The tests should pin down a table of cases: sentence, short form, and waybar text, tooltip and class parsed back through `wire::Json`. The table covers the under-an-hour case, the over-an-hour case with "tomorrow", bound first, bound after the track, end passed, end not told, NaN, idle text on idle, idle text on an armed timer, and idle text while offline. There should be one exact JSON line showing `trackEndUnix` (which needs `<cmath>` for `std::nan` and the json header). The parser tests should check that `{"phase":"idle"}` alone yields a detailed status with no timer, that a full waiting record fills every field including a fractional `trackEndUnix`, and that wrong-typed or missing fields are rejected: a non-object, a missing phase, missing record fields, a non-boolean wait flag, a string fade, and a string end.